Loading the equipment traceability list reads every record on the GUI thread, so a very long list can freeze the interface. Long lists should be read in the background, as the equipment-in-service list already is. A reply without a "data" list should still give an empty list, not an error.

Today `TrazabilidadEquipoService::obtenerTodos` awaits `_cliente.get()` and looks up "data" with `json::miembro`. If "data" is not an array, it returns an empty vector. Otherwise it runs `TrazabilidadEquipoModel::desdeApi` over each object, all on the GUI thread. `EquipoEnServicioService::obtenerTodos` has its own copy of the same loop, with its own switch to `enSegundoPlano` at `ClienteModulo::kListaLarga`. I want one shared path in `ClienteModulo` that both services call.

`listarComo` already reads long lists off the GUI thread, but it throws `ApiException` when "data" is not a list. That would change this service's current empty-list behaviour. So I'll add a variant that has no message and returns an empty vector in that case. Both variants will share the step that moves the objects out and reads them.

`desdeApi` must fit `T (*)(const Json&)`. It will also run on another thread for long lists, so I should check that it touches no GUI state.

A test should pin down four cases:
- "data" missing or not an array gives an empty result.
- Non-object elements are skipped.
- A list at or above `kListaLarga` comes back complete and in order.
- A shorter list comes back the same way.